Today, when FinishLynx or REM results arrive, the only trace of how they fared is a log line. Nobody watching the window can tell whether a heat's results reached the database, which heat it was, why anything was dropped, or whether the body was saved to the journal for later replay. The operator needs to see each body's outcome as it happens.

Right now processResults runs store(), logs the reason when something fails, appends the body to the journal whenever there are problems, and returns only whether storing succeeded. The heat the header names is never carried out of store(), and the return value of journal.append is thrown away. A bool is too little for a display. I give ResultsIntake an optional callback that gets a small Report: the request code, the heat numbers, whether the body was stored, the reason text, and whether it was journalled. I use a callback and not a Qt signal because ResultsIntake is a plain class. The service object that owns it can forward each Report as its own signal across threads.

store() has to copy table.heat into the Outcome as soon as the table parses. When the header cannot be read, the heat stays all zeros. The callback must fire on every path, including a parse failure or a missing competition, and only when a listener is set. Tests should check the heat, the stored flag, the reason, and that journalled follows what append returns.